Every screen that only displays records (today panel, record list, range filters) re-reads and re-parses the whole record file each time, even when the file has not changed since the last read. Repeated reads should be avoided, and the benchmarks should still measure real file reads.

Views share records through a cache of the last parsed table, keyed by path and file stamp. Because of that, this benchmark file's measurements would quietly turn into cache hits. BM_ReadRecords now calls readRecords in its loop, and readRecords goes through the shared cache. So I am having it read the bytes with platform::readFileBytes and call RecordTable::parse directly, which keeps it timing the real read and parse. The counter after the loop can stay on readRecords, since only the row count matters there.

BM_MainWindowStartUp builds a MainWindow and runs Form_Load every iteration. That probably reaches DISP_TODAY, which now reads through the shared cache, so every iteration after the first would hit it. Before each iteration I touch the record file with bench::touchRecordFile, with the timer paused, so the stamp changes and startup is measured cold, as after a game. I still need to check that touching actually changes the stamp (size, time, inode) when iterations run close together. Otherwise the benchmark silently measures warm reads.